Loads currently read the global options directly while the load thread runs. If the user changes an option in the middle of a load, the reader, the colour reduction and the palette step can each see different values. We want each load to work from one consistent set of options, fixed when the load starts.

Separately, a large JPEG should show a quick look on screen while it is being read. If that load then fails and the old picture stays, the window has to know to redraw the area the quick look covered.

Right now LoadPictureFile(name, onFailure), the no-argument LoadPictureFile() and ReadPictureFile(name, out) take no options. Everything underneath them reads the shared settings while the load thread runs. That covers the format reader, OrderPalette and ShowInternalImage on the built-in fallback. A settings change from the UI thread partway through a load can therefore mix old and new values in one picture. Callers such as the dump tool and the tests also assign g_settings fields directly.

I'll give all three entry points a const Settings& and pass it down into ReadPicture, the reader call, OrderPalette and LoadFailed/ShowInternalImage. The alternative is taking a snapshot inside LoadPictureFile. I prefer the parameter because RunLoadThread is the place that owns "the options in force when the load began". It can take the snapshot once there. Batch tools and tests can pass *SettingsSnapshot() after ChangeSettings. Snapshotting deep inside would hide that moment and let nested calls drift apart. Every caller must change: the tools, the loader tests, and anything else that calls ReadPictureFile, which still needs a look.

For the preview, ReadPicture only builds a quick look for JPEG and only when previewing is allowed. The flag counts as set only if the preview actually started. The quick look is dropped as soon as the reader returns. LoadOutcome gains a previewed field, false by default, so the thread can repaint after a failed load that kept the old picture. Otherwise that picture stays "on screen untouched" under a stale preview.

Tests should check three things. Loads still behave the same with a snapshot passed in. A failed window load that keeps the picture still keeps it. The batch path never previews.